When a file or folder name is not valid UTF-8, such as a Latin-1 name like "café" stored with a single byte for é, the tool's messages pass its raw bytes straight to the terminal. A lone 0x9B is a control byte to some terminals, so a path can change how the screen behaves. Such bytes should appear as readable escaped values. Valid UTF-8 text should still show unchanged, and JSON output should stay valid.

The escaping probably works per code point. It already shows C1 controls that arrive as proper UTF-8, such as 0xC2 0x9B, as \x9b. Bytes that never form a character are probably passed through as they are. Paths are bytes on this system, and the exporter is meant to accept names that are not UTF-8, so these bytes really reach messages. I want each byte that does not start a complete, valid UTF-8 sequence to be shown as \x plus two hex digits. This keeps é and the euro sign readable. I prefer it to refusing the path or replacing the whole string, because the user still sees which bytes the name has.

The edge cases are a lone 0x9B followed by "2J", a valid sequence that is cut short at the end (each leftover byte gets escaped, and the "a" before it stays), and mixed valid and invalid text. JSON cannot carry raw invalid bytes, and \u00e9 would name a code point the bytes never held, so in JsonString an invalid byte becomes \ufffd while valid UTF-8 stays. I'll pin all of this down in a table test of Escaped, plus one JsonString check.